The iOS edit box's text field still reaches the game view through the Director singleton: when it computes its text inset and when it opens or closes the IME keyboard on gaining or losing focus. That ties the widget to a live Director. It should find the view through the published scene context like the rest of the scene code. With no context, it should fall back quietly: default inset, no keyboard call.

Today UICustomUITextField calls Director::getInstance()->getOpenGLView() in three places. textRectForBounds uses it to scale its 5-point inset by the view's scaleX over its content scale factor. becomeFirstResponder and resignFirstResponder use it to toggle setIMEKeyboardState. Each call already tolerates a null view. The fault is the hard dependency on the Director singleton: the same work is moving Node, Menu, text support and the particle code onto SceneContext. This file would be left as one of the places still pulling in Director.h. So I'll swap that include for SceneContext.h and add a small file-local helper that returns SceneContext::current()'s glView, or null when nothing is published.

I'm not adding a fallback to a self-owned context (as Node does with currentOrOwn). A context made up on the spot has no real view, so an edit box has nothing to show a keyboard on. Null here means "no view": the inset stays at 5 and the keyboard calls are skipped. resignFirstResponder keeps clearing _firstResponder and detaching from the IME dispatcher whether or not a view exists. Tests should pin down three things. With no current context, textRectForBounds returns bounds inset by 5 on each side, and focus changes don't crash. With a context carrying a view, the inset follows that view's scale. Becoming or resigning first responder flips that view's IME keyboard state.